The statistics and log views do not work yet. Exam pages link to a "[Statistik]" page for each class, and the program should build that page from the exam log when the link is used: per-part charts for the last 20 exams and for all exams, then the page that shows them. There should also be a view of the current log. These generated files belong in the user's data folder beside the other generated pages, not in the installed html folder. The installed link target must stay the same so that existing pages keep working.

Today DataPaths offers statisticsPage(classLetter), which returns the program directory's html/statistik<c>.html. That name lives with the installed pages, next to trainingPage and examinationPage. Evaluation uses it as the href of the "[Statistik]" link. Now I want to write a real statistics page, and its charts, into the data folder's htmlDir(). The existing name therefore describes the wrong file. If I kept it and also wrote there, the program would be writing into the install directory. If I made it point into the data folder, every link produced by Evaluation would change target, and so would the interception that PageCommands probably matches on.

So I split the two meanings. The installed path keeps its value under a new name, statisticsLink, with a comment saying pages link to it and the program intercepts it. statisticsPage moves into the data-folder group and returns htmlDir() plus statistik<c>.html. Beside it go logPage() for html/LetztesLog.html and chart(partCode, limit) for html/<code>Statistik<limit>.gif, where limit is 20 or 0 for all. The Statistics class calls chart for T<class>, BE and VE at both limits. The trainingPage comment loses its mention of the statistik page. Evaluation switches to statisticsLink. Any other caller of the old statisticsPage still needs a look, because after the rename it compiles silently against the data-folder path.

VexaCore wires LogPage and Statistics into the PageCommands hooks for showing the log and for class A and class E statistics. A test should pin down three things. statisticsLink stays under the program directory's html folder, with the class letter unchanged in case. statisticsPage resolves under htmlDir(). chart produces names like TAStatistik20.gif and BEStatistik0.gif.